When the program runs in its own window (started with --window WxH) and that window is later enlarged, the scene does not fill the new area. Only the part covered by the original size is drawn, and the rest shows the clear colour. After a resize, the whole window should show the scene at its new size, so a resized window looks correct and is still fully drawn.

In windowed mode the renderer probably sets up its viewport and projection once, from the size requested on the command line, and never updates them when the X window changes size. That would match the symptom: grow a 200x150 window to 400x300 and only the old rectangle is rendered, while the new area shows nothing but the clear colour, a grey of about 26 per channel. The fix likely means handling ConfigureNotify, or asking for the drawable size each frame, then updating the GL viewport and the projection's aspect ratio. I still need to check where the render loop reads the size and whether the event mask includes StructureNotifyMask. Rescaling the old picture would not be enough, because the projection has to follow the new aspect ratio.

The test should fix the visible result. It starts at 200x150, waits for the scene, calls XResizeWindow to 400x300, and polls grabs for up to five seconds. Grabs that are not 400x300 are passed over, and in one that is, a pixel near the top-right corner, outside the old viewport, must be bluish night sky and not the clear grey. Without baked data there is no sky to check, so the test skips at that point. It also checks that the process is still running and that it ends within a second on SIGTERM, so resize handling cannot break shutdown.